Qt-dependent headers sit mixed in with toolkit-neutral code under game, scores, ui and platform, so nothing marks which parts depend on Qt. Those Qt-specific parts should live in their own qt subfolders, and every file that includes them should keep building.

This test file includes the main window, playfield widget, wrapping button, high score window, help window, the window opener, fresh_keys and units by their flat paths under game, scores, ui and platform. Those headers are Qt widgets or helpers, and they now move into qt subdirectories next to the neutral code. The window opener header also gets a new name, secondary_windows. So this file's includes have to follow the new locations. Toolkit-neutral headers like modal_answers and the support builders stay where they are.

I am only fixing include paths here, not adding forwarding headers at the old locations. A stub left behind would hide the split I want to make visible. I will probably use a search across the tree to find other includers of the old paths, such as the bench tools, the other tests and the moved sources themselves. The build files will also need a look so they list the moved sources. No behaviour changes. The test is that the existing suite still compiles and passes unchanged.